The break screen's texts are hard to read and can spill out of place. The key hints are drawn translucent, which falls under a 4.5:1 contrast on the night sky. By day the sky is light, and the lavender and cream texts on it nearly vanish. Card text over a photo has nothing behind it either. The quiz is laid out from fixed design sizes rather than from the text actually drawn, so a long question or code block on a short screen overruns. French punctuation such as " :" and " !" can also break onto its own line. Every text should stay legible and within its place.

Today `layoutBreak(state, now, w, h, d)` works the frame out purely from the state and the screen size. `quizLayout(question, scale)` gives the code block height, the top of the choices, the row height and the gap. `quizContentHeight` adds those up separately, and `drawQuiz` is handed a bare height such as `L.q`, 300 or 400. None of this knows how many lines a question or a choice wraps to in the real font. A long question therefore gets design-sized room, and a tall quiz on a short screen can only be pushed up until the title sits 10 u from the top. The hint colour is `0xB0948FB2`, translucent by design. Card text is drawn with no flags, and nothing changes when the sky turns light.

For the layout I want the texts measured by the painter that will draw them. So `layoutBreak` and `quizLayout` take a painter, and the painter interface gains a height-only measure that wraps exactly as `text()` does. I could estimate heights from character counts, but that drifts from the rasteriser as soon as fonts or sizes change. I could also measure only while drawing, but `layoutBreak` is called on its own too. The sun-placement test and the benchmark use it, so the figures have to exist before any drawing happens. `quizLayout` then returns the full metrics: the share s, the rows with their actual heights, the total height, and the question and explanation text as they will be drawn, possibly cut with an ellipsis. The layout keeps a copy, and `drawQuiz` takes that copy instead of a height, so layout and drawing cannot disagree. `quizLayout` also gets a width and a maximum height. Passing a very large maximum, as the tests do with 1e9f, should reproduce the design numbers unchanged.

For legibility I'm making the hint colour opaque, `0xFF948FB2`, which equals the lavender, and adding a text flag that puts a dark plate under each line. The plate should only be as opaque as the background needs, and absent where the text already stands out. Because a plate paints pixels outside the glyphs, `placeText` must widen the ink box by the plate's padding and record each line's width. Otherwise the retained frame's damage tracking would leave stale plates behind. By day the sky texts switch to a near-white label colour and a pale gold for headings. I'll group the per-role sky colours behind a function of the daylight, so that `drawCard` and `drawBreak` pick them up in one place. `drawCard` also gains a bottom limit, so its text shrinks and then cuts rather than running into the hints.

For typography, the strings with " :" get a non-breaking space before the colon, using the `nb` already in the tests. Headlines and the cheer banner go through `typoSpacer`, which probably does the same before "!" and "?".

The edge cases are a quiz with no code, one with many code lines, two choices at scale 2, and the done quiz falling back to the card. The tall-quiz-on-short-screen case still has to keep its title 10 u down. I also need to check that `drawQuiz` handles a cheer banner when it is given metrics rather than a height.

The tests should pin several things. The design figures must still come out of the new `quizLayout`: code height 84, choices at 202, rows of 36 with gaps of 7, and the summed height. The key-hint line should be opaque lavender with middle and plate flags, and card text should carry the plate flag. By day, the keys and "P A U S E" should both use the day label colour. The French strings should carry the non-breaking spaces. The tests need a shared recording painter that can measure, and every `layoutBreak` call, in the benchmark and the sun test as well, must pass a painter.